Selecting QNL_ALG_BN_POLYTREE or QNL_ALG_BN_ELIMINATION_JOIN_TREE makes every belief update fail with "Algorithm … is not available". Both exact algorithms should actually run. They must agree with enumeration, and they must handle evidence that a node's own table rules out in the same way the other methods do.

Today the check for locally impossible evidence lives in the clustering source as a file-local HasLocallyImpossibleEvidence inside an anonymous namespace. Other code reaches it through quarn::detail::EvidenceRuledOutLocally, a thin wrapper that only forwards. The check catches an observed node whose table gives zero to its evidence, given its observed parents. The relevance reduction would drop that node as a lone observed record and lose the zero factor, so the check has to run before reduction. The new polytree and elimination join tree paths probably need the same guard. Rather than leave one function with two names and route more callers through the wrapper, I'll expose the real function as quarn::detail::HasLocallyImpossibleEvidence. That means closing the anonymous namespace around its definition, reopening it afterwards, and deleting the wrapper.

The header comment gets rewritten under the new name. The adaptive sampler, the stochastic runner and RunClustering then call the qualified name. CallBNAlgorithm dispatches the two identifiers instead of returning the not-available error. TablesFit becomes public, probably so the new code can reuse it. On tests, the random round-robin against enumeration should include the elimination join tree. The chain-rule failure test can keep using polytree, because Asia is loopy and polytree therefore still fails there. The check expecting the "not available" message for ids 2 and 10 goes away.